The save-interval box builds its drop-down list's popup while it is being constructed, before anyone opens the list. That is wasted work at window start, probably with the popup made before the box is fully set up. The popup should be made only when the list first opens. Opening the list must still show every interval, and picking one must set the box and the save interval.

Today the constructor calls setStyle with the narrow-arrow style, then setEditable(true), then adds each entry of kIntervals with its own addItem call. As I understand QComboBox, it reacts to a StyleChange in changeEvent by building its list's popup at once, and setEditable does the same. So the popup exists before the box has any items or a line edit. To avoid this I set a takingStyle_ flag with QScopedValueRollback around setStyle. In changeEvent, a StyleChange seen while the flag is set goes to QWidget::changeEvent, skipping the combo box's handling. Any later style change still takes the normal path. In place of setEditable I install a QLineEdit myself with setLineEdit, which makes the box editable without building the popup. The popup then takes the current style when the list first opens. While I'm here, I gather the intervals into one QStringList and call addItems once instead of inserting row by row.

The header needs the changeEvent override and the flag. The test should open the list with showPopup, wait until the view is visible, and expect 25 rows. It should then choose row 4 with Return, wait for the list to close, and expect both the box text and saveIntervalText to read "15".